When a save deploys a country's installation files, the work is done twice. The plan made earlier in the run has already listed the destination folders, and the copy then lists those same folders again. After the copy, the restore point reads every written file a second time just to hash it. On large installations this doubles the disk work for no gain. The copy should reuse the folder lookups the plan already made. It should also report, for each file it writes, the hash and identity of the bytes it wrote, so the restore point does not have to read them again.

Right now CopyInstallationFiles builds its own local FolderIndex every run. It lists each destination folder once and notes each created file in it. PlanInstallation also lists the same folders to find sources and destinations. Once the copy is done, the restore point probably opens every destination to hash it. spelled::CopyFileOver already reads every byte through CopyContent, so it is the natural place to compute the hash as the bytes stream.

I'll give CopyInstallationFiles and DeployCountryFiles an optional FolderIndex pointer that defaults to null. The default keeps existing callers unchanged. When a caller passes the plan's index, I'll bind a reference to it; otherwise the reference falls back to a local one. The copy's NoteCreated calls then update the plan's index as well. That matters: the shared index must stay consistent after files are created. I'm keeping the index a shared_ptr in InstallPlan so the plan and the copy in the same run can share it.

For hashing, CopyFileOver takes an optional WrittenFile out-parameter. When it is present, it feeds a Sha256 inside the read loop. It also fstat's the temp file after fsync to record device, inode, size and mtime, and it fails the copy if that fstat fails. The identity stays valid across the rename, since rename keeps the inode. The copy lambda fills result.written, keyed by destination path.

The buffer grows to a thread-local 256 KiB vector. Logged copies (toLog) still write nothing and record nothing. Tests should check three things. The written map's hash matches an independent hash of each destination. Its inode matches stat after the copy. And running with a passed index produces the same results as running without one.